Several test suites each define their own private helper that starts the plug-in on a world, checks that initialization succeeded, and clears the host's records. These copies have already drifted apart: one also discards chat lines seen so far, while the others do not. I want one shared way for single-action tests to start clean, so every suite begins from the same state.

Right now the inventory suite's InventoryTest subclasses PluginFixture only to add StartWith, which calls Start, asserts that InitResult is S_OK, and then calls Host().ClearRecords(). The sort suite has the same three lines. The cram/pack/move suite adds NewChatLines() on top. That difference means chat seen during startup could leak into a sort or inventory test's expectations in one suite and not another. I'll put a single StartFresh on PluginFixture that does all four steps, including NewChatLines, and have every suite call it. Once that exists, InventoryTest has nothing left of its own, so it can become a plain alias of PluginFixture. The sort and cram suites keep their subclasses because they still have other helpers such as MovesMade and Moved.

StartFresh has to be a void member, because ASSERT_EQ returns from the enclosing function. A failed init stops only the helper, not the calling test. That matches how StartWith already behaved, so nothing changes there. Calling StartFresh repeatedly inside the case loops relies on Start tearing down whatever was running, as its comment says. The existing tests (PackHasRoom cases, SetPacks ordering) should pass unchanged and confirm that no records carry over between cases.